Once the category tree holds many categories and items, the only way to find an entry is to scroll and open nodes one by one. There should be a find box above the tree that filters it as the user types. Matching should cover category names and the contents of each item's fields, not only the titles shown in the tree. Categories with matching items should open so the matches are visible, and the current selection should stay reachable. Clearing the box should restore the full tree. An empty tree should show a short hint on how to start.

Today the editor code walks the item fields by position. `ShowItem` loops from `fldTitle` up to, but not including, `fldDescription` over `itemFields()` and casts each widget to `QLineEdit` at index `i - 1`. It then fills `memDesc` separately. `itemFieldsFromEditor` runs the same index arithmetic and takes the user-facing names from a local `kFieldNames` array that must stay in step with the enum. `ClearItemFields` uses `qobject_cast` to pick out the line edits. I'm about to add more code that has to know which field is which, so I want a single table that holds the field index, the label name and a member pointer to the line edit, with a null pointer meaning the description memo. All three loops then read that table, with no downcasts or off-by-one indexing. I'm putting the table in its own header, probably so that other code can share it as well.

For find, the cost is the per-keystroke work. Searching item contents means parsing `ItemList` lines, and I don't want to do that on every character. So I build a flat index of tree nodes, with each category followed by its children. Each entry holds folded search text and a cached hidden flag. The index is rebuilt lazily only after it has been invalidated. Any command that changes the tree or `ItemList` calls the invalidation hook, and I still need to check every such command. A command may add and select a node in several steps, so the refilter is queued once through `QMetaObject::invokeMethod` with a flag against duplicates, rather than running mid-change. It runs only when the box has text.

An item node needs to match the line that `ShowItem` would display. I map each category-and-title key to the first line that has it. I skip lines with no 0xA5 separator or with nothing after the first one, because those are not lines the tree shows. The key is everything up to the second separator, or the whole line if there is no second one. If no line matches, I fall back to the node's folded text so the item can still be found by title.

Filtering follows a few rules. A category that matches shows all of its children. A category with matching children stays visible and is expanded. The selected item and its category are never hidden, so the editor never points at an invisible node. I record the categories I expand as `QPersistentModelIndex` values and collapse only those when the box is cleared, so the user's own expansions are left alone. The walk over the index relies on each root being followed by exactly `childCount()` children. That holds because the index is rebuilt after any structural change. Before rebuilding, though, the invalidation must fire before the next keystroke can see a stale index.

Separately, the selection-keeping lambda in `setupRecords` will be wrapped in `guarded` in both of its connections, like the new queued call, so that an exception thrown in a slot goes through the error guard. The empty-tree hint label is shown only while the tree has no top-level items and is laid out inside the viewport. It probably also needs a call from the resize handling.

Tests should cover several things: case-insensitive matching on a non-title field; a category match revealing all its children; a selected non-matching item staying visible; duplicate titles resolving to the first line; clearing the box collapsing only the categories that find expanded; and the field table's order and names matching the `fld` enum.